When a launch's conditions differ from the record's earlier launches, the experimenter learns it only after the record opens, as one untranslated text line. The start dialog should say beforehand, in the experimenter's language, which launch fields differ. Start notices should be separate messages that can be translated, not a single English string.

Today Recording carries a single std::string notice, empty or with one line per thing the start found and repaired. The lab program prints it raw to stderr. That text cannot be translated, and it arrives too late: the experimenter sees that the conditions changed only once openRecording has already opened the record. I am replacing the string with a std::vector<Message> notices, one Message per thing. The caller can then render each one through i18n::messageText, as it will for errors, and other notices, such as a window-fit warning, can probably join the same list.

For the dialog I am adding conditionsChanged(setup, launch). It returns the same message openRecording would give, naming the differing fields of Launches. It only reads, and it is empty when nothing differs or there is no record or sidecar yet. The comparison should probably be one shared helper used by both functions, so they cannot drift apart. Every reader of .notice needs a look. Tests should pin that conditionsChanged is empty for a fresh record or a missing sidecar, that it names the exact differing fields, and that it matches the notice openRecording produces.